Meshes can only be loaded from DirectX .x files, so a Wavefront .obj model fails to open in the scene and in the mesh-info command. Users want .obj files to load wherever a mesh file is accepted. Errors should still name the file and explain what is wrong.

Today MeshObject::LoadFromFile calls gfx::LoadMeshFromX directly whenever it finds no prepared mesh for the path and stamp. When loading fails, it logs "failed." followed by the reader's error text through DisplayText. The mesh-info command has the same hard-wired call, so the choice of format is spread across every caller. I want a single place that picks the reader from the file's extension, ignoring letter case. It treats ".obj" as OBJ and sends every other name to the .x reader, which checks its own header. Checking by extension means the call site doesn't need to read the file first. Keeping .x as the fallback means names that load today still go to the same reader.

In this file the change is only the include and the call. The rest stays put: the prepared-mesh cache lookup, the result handling, and the error log all keep working because the new loader still returns Result<LoadedMesh>. The new loader's header says its error names the path and the reason, so the logged line should still read cleanly. Other callers of LoadMeshFromX probably need the same switch, and I should search for them. Tests should check that the format choice treats ".OBJ" and ".obj" the same, that .x and unrecognised names go to the X reader, and that a bad .obj produces an error that names the path.